The main ranking window carries the whole list context menu itself. It builds the menu and its single 履歴グラフ item, remembers which row the menu was opened for, opens that row's history view, and closes every history view when the window is hidden. None of this has anything to do with the rest of the window's glue. It also exposes a Hosts() accessor. The list menu and its history views should live outside the dialog so the window keeps only its own work. The behaviour users see must not change.

Right now the CRankingDlg constructor creates listMenu_ as a QMenu with one action that calls OnHistoryGraph. It sets m_list->menuRequested to store listMenuRow_ and pop the menu up at the global position. The destructor clears menuRequested again. hideEvent closes all history views through ui::HistoryView::CloseAll whenever the hide is not spontaneous, so minimising leaves the views open and a real close ends them. OnHistoryGraph names the history file the same way OnOpenHistory does, from RowStock. So the menu touches five places in the dialog: a member pair, the constructor, the destructor, hideEvent and OnHistoryGraph. The only things it needs from the dialog are the list, a way to find a row's stock, and a way to hand a file to the desktop.

I'll move all of that into a ui::HistoryMenu object owned through a unique_ptr. The constructor passes it the dialog as parent, m_list, a lambda that calls RowStock, and a lambda that calls shellOpen_. That way the history view still opens its file "as this window does", and the injected ShellOpen seam keeps working for tests. ListMenu() stays public and now returns historyMenu_->Menu(), so callers and tests that pop or inspect the menu keep their entry point. I'm choosing callbacks over a reference to the dialog so the menu doesn't depend on CRankingDlg's header. Hosts() appears to be unused by the menu path, so I'm dropping it, but its callers still need a check. I'm also moving the file's local FromCp932 and ToCp932 helpers into a shared ui/cp932_text header so HistoryMenu can use them too.

The close-on-hide rule has to move with the menu. Probably HistoryMenu watches its parent's hide events and skips spontaneous ones. The menuRequested hook on m_list also has to be cleared when the menu is destroyed, because the dialog's destructor no longer does it. The member order matters here: historyMenu_ must be destroyed while m_list still exists.

Tests should pin down a few things. A right click on a row opens a history view for that row's code and market. A row without stock data shows nothing. Hiding the window with a real close closes the views, and minimising does not. ListMenu() still offers the 履歴グラフ(&G)... item.